The column extremes search carries a separate 256-bit path chosen at run time on processors with AVX2. That path runs at under half the speed of the SSE2 block search it was meant to beat, so it only adds code, run-time dispatch and test cases. It should go. Every processor should use the faster block search, with the same first-minimum and first-maximum results.

Today `wideExtremes` keeps a running minimum and maximum, and where each was first seen, in each of four lanes. It blends them on every step. Each step waits on the comparison before it, so it ran at under half the speed of `pairedExtremes`. That function compares blocks of sixteen and searches for the index only in the winning block, and its comparisons are well predicted. I will delete `wideExtremes`, `hasWideVectors` and the `immintrin.h` include. I will also put the lane-dependency reason into the `pairedExtremes` comment so that nobody tries the per-lane approach again. The `ExtremesPath` enum probably loses its `Avx2` value, and the dispatch and `extremesPathRuns` probably need a look as well.

In the test, the assertion that `extremesPathRuns(Avx2)` matches `__builtin_cpu_supports("avx2")` goes, along with the AVX2 skip and the Avx2 instantiation. The Sse2 skip now depends on the build, not a run-time query: when `__SSE2__` is not defined, that path is just the plain loop, so the case is skipped. The remaining Chosen, Plain and Sse2 cases still need to check that every path finds the first minimum and first maximum the way the comparisons do, including columns that contain a non-number. Those columns fall back to the plain rule.